When an update component marked to be executed is started from its unpacked package folder, that folder is recorded only after the program has been launched. If the manager crashes or is killed in between, or if recording fails, nobody knows about the folder and it stays in the temporary updates area forever. The folder should be known before anything runs from it. A failed launch should not leave a stale entry behind. A failure to record the running process should not turn a successful start into an error.

Today cComponent::install sets owner permissions on the unpacked file and starts it detached through ProgramStarter, collecting a process mark. Only after that does it call NoteStartedComponent with the listing, the folder and the mark. Anything that ends the program between the start and that call leaves a running program whose folder is tracked nowhere. Cleanup removes started packages on the next check, so an untracked folder is never removed. If NoteStartedComponent throws, the exception also leaves install even though the component really did start. That probably makes the version look unhandled, so it gets fetched and started again. I will compute the folder once, record it through a new NoteStartingPackage before starting, and keep the returned record. If startDetached fails, I drop that record with ForgetStartingPackage before throwing error 53, so a launch that never happened leaves no stale entry. Once the start succeeds, I wrap NoteStartedComponent in a try/catch and report any failure as a status through DescriptionOf. The folder stays remembered without its process mark, and it is kept until it is known to be unused.

Cleanup elsewhere moves to a background RemoveStartedPackagesInBackground, so the tests now wait on the worker pool. Tests should check three things. A folder is recorded before the process starts. A failed start leaves no record. A recording failure still counts the version as handled and keeps the folder.